The tests for the condominium "Imprimir" sheets window still check reports the old way. They catch real ReportViewer dialogs through a chain of modal hooks, and they register a fake budget sheet that only records the arguments it was given. They also keep their own pdftotext helper and golden-file logic, and the same copies sit in several other report tests. I want these tests to check the previews the real registered reports produce: their report numbers, the captions and titles the window gives them, and their actual values, including the budget sheet. The PDF golden comparison should work the same way as in the other report tests.

Right now the fixture keeps its own ReportRegistry and points session().reports at it. It registers only the condominium sheets, and registerBudgetSheet adds a lambda that stores r.arguments in budgetArguments_ and returns a BuiltReport with one placeholder value. Previews are gathered by collectPreviews, which re-arms whenModal for each ReportViewer, copies the window title and plain text, and rejects the dialog. This means the budget sheet the window asks for is never really built. All we can check is the loose QVariantMap we handed over, with keys like "CodOrcamento" and "Resumo". None of that shows what a user would actually see.

The report layer now uses typed options and a presenter. There are ReportNumber<Options> and option structs such as CondominiumReportOptions and GeneralInfoOptions, and ui::report::reportPresenter() has a writePdf. The shared test support offers test::presenter(), which records each preview as a TestPresenter::Report with caption, title(), number, values and text. It also offers test::pdfText and test::expectGolden. So I can drop the local pdfText, the Preview struct, collectPreviews, the fake budget builder and the hand-written golden update code. The includes for Relatorios, ReportViewer, StandardValues, TestFiles, QProcess and QTimer go too. The EngineTest's reports() registry replaces reports_.

I will register budgets::registerReports(reports()) next to registerCondominiumSheets, so the real budget sheet (number 84) is built. Assertions then move from arguments to results. In the full-print test, preview 1 is number 67 and preview 2 is number 84. Its "orcamento" text should read "Orçamento de 2024", and its "resumo" flag should be false because the per-zone table is left out. In the no-budget test, the warning text stays as it is, and there is exactly one preview, with "resumo" true and an empty "condominio". That empty value is the evidence that the empty budget was still shown, which replaces the old check for a CodOrcamento of 0. The first half of that test checked that the sheet was dropped when there was no builder. That no longer makes sense because the builder is always registered, so it goes. The check in the initial-ticks test that budgetArguments_ stayed empty goes as well.

The titles helper should do more than collect captions. It should also assert that each caption equals the page header's title(). That catches a window whose caption and printed header drift apart. printFromRecord resets the presenter before printing and returns its previews. That is simpler than chaining modal hooks, and it avoids the risk of a preview being left open and blocking the modal flow.

For golden rendering, expectGolden becomes a template over Options, so each sheet number takes its own option type. It builds through reports().build with a request carrying kPrintedAt, writes the PDF with writePdf, and compares through test::expectGolden. It rewrites the golden file only on the SQLite backend, as before. The general-information options come from planSheets via std::get<budgets::GeneralInfoOptions> on the first planned sheet. That relies on planSheets now holding a variant of options. I still need to confirm that every sheet entry holds that variant.

InsuranceReport.h is needed for the budget registration. The same cleanup runs through the budget printing, insurance window and entity printing tests, so the shared helpers have to cover all of them. The tests should pin down the preview order and numbers, caption equal to title, the real budget values (exercise label and resumo flag), the empty-budget case with its warning, and the unchanged golden texts.